Today an edit is journaled as a single changed range, running from the first changed byte to the last. When a file keeps its size but changes in places far apart, as when both tags of an MP3 change, the journal keeps and rewrites everything in between. The journal should keep only the parts that actually change.

Right now `firstChange` finds the first offset where the new bytes differ from the old. `lastChange(from)` finds the end of the last changed byte. `commitJournaled(from, oldTo, newTo)` journals that one span. For an MP3 whose tags at the front and back both change, the span covers nearly the whole file, so the journal copies and digests megabytes that never change. The journal head should hold a list of ranges instead. Same-size contents become one range per run of changed bytes, with runs less than a page apart merged. Anything else stays a single range running to the end. I'll replace the two scans with one `difference(at, length, last)` that can search forward or backward, and a `changes()` that builds the list. `commitJournaled` then takes that list, and `readOld` must check every range before falling back to the file. It also needs each range's offset in the journal, which comes from `dataOf`.

In the header, `journal::Range` can be forward-declared, but it needs `<QList>`. Edge cases include runs that touch or fall less than a page apart, no change at all, and a file that grows or shrinks. I also need a close look at undo, recovery and page-digest checking, since they probably still assume one range. Tests should cover a same-size file with two distant edits, checking that the journal keeps only those bytes and that undo restores the file exactly. They should also cover reading old bytes that span several ranges.